When the kernel test suite runs, nothing tells us which SIMD level the CPU supports best. So on a build or CI machine we can't tell whether the fastest kernels were tested or only the portable ones. The test output should report the best level.

The EveryColourEveryLevel test checks every colour against every SIMD level. It compares the fast path with plain double evaluation and with the portable level, on both the masked and the unmasked path. It passes silently, so a green run on a CPU that only reaches a low level looks the same as a run on a CPU with the widest instructions. When reading CI logs it matters to know which hardware the kernels really ran on.

The simplest fix is to print the result of colortwist::SupportedSimdLevel() through the existing NameOf helper, at the start of that test, with std::printf. That needs <cstdio>. I use a plain print, not a gtest property or a failing assertion, because the level is information about the machine, not something the test should require. The printed name should match what NameOf already returns, so the log stays consistent with any other output that names levels. No behaviour under test changes.